Verifying an encode only works when the output is a regular file that can be reopened and read back. When the output goes to standard output, a pipe or a device, there is nothing to read back, so those runs are not really checked. I want verification to work for every kind of output. Output that cannot be read back should be checked before any of it leaves the program, and if the check fails, nothing should be written at all. The lossy digest check should also use the library's own digest, so the two sides cannot drift apart.

Today decodeWritten takes a path and an offset. It opens the file with MappedFile, returns false unless the file is longer than the offset, and hands the bytes from that offset on to qxw_decoder_open. decodesTo and decodesToDigest both pass the path and offset through. The caller's verifier callback has the same shape: it gets a path and an offset. That works for a temporary file on disk. For a pipe or a device, though, there is no file to reopen, so the read-back cannot happen and the check is empty.

The output stream can already hold everything until close, because the size field is patched at the end. So when verification is on, I'll have the caller ask it to hold the bytes for any device, and give the verifier a small description of what was written. That description carries either the path and offset as before, or a pointer to the held byte vector. decodeWritten then decodes whichever source is present. The MappedFile stays declared at function scope so a mapped view outlives the decoder. I'd rather use one verifier shape than two separate entry points, because decodesTo and decodesToDigest should not care where their bytes come from. OutputFile::finish has to check the held bytes before writing them, and on failure it writes none of them. That part lives in the output file code, and I still need to check it against this contract.

MappedFile::open no longer pre-faults the whole mapping, so after the offset check on the file path I call populate over the range from the offset to the end. The held path skips this. A held buffer can be empty, and I reject size zero before opening the decoder, just as the file path rejects a file no longer than its offset. For the digest, I drop the per-sample digestTerm from the internal reconstruction_digest header and feed each decoded block to qxw_decoder's companion qxw_digest, passing the running sum and the sample position, then advancing the position by the block's count. That way verification computes exactly what the encoder reports, through the public API.

Tests should encode to a pipe with verification on, both lossless and lossy, and confirm the output decodes and the run succeeds. A case that corrupts the held bytes should fail with the verification error and leave the pipe empty. The digest from block-wise qxw_digest should equal report.digest for inputs split across several decode blocks. Verifying a regular file with a nonzero offset should still behave as before.